Importing archive text tables often fails. Tables whose rows start and end with `|`, as archive `.tbl` listings and database dumps with `+----+` rules are drawn, come out with empty edge columns, and the rule lines get read as rows. MRT files whose description is followed by notes, history and an `(End)` line, or whose rows end with a rule, are not handled. bzip2 and xz files cannot be read at all. zstd or zip input, or a compressed file under a plain name, fails without saying why. These should import cleanly, or be refused with a message that explains what to do.

Today readDelimitedHeader builds its RowSplitter straight from layout.delimiting and takes the first line that is not a comment or blank as the row of column names. For a `|` table drawn with bars, that line is either a `+----+------+` rule, which then becomes the header, or a row like `|  id|   ra|`, which the splitter cuts into an empty first cell, the names, and an empty last cell. Every data row gets the same two phantom columns. Form detection also has to see bars at both ends as a pipe table even when the cells hold commas or the file is called `.csv`. Otherwise such a dump is sniffed as CSV or as fixed columns.

I want bars at the edges to be a property of the delimiting, an enclosed flag, and not a rule that drops empty edge cells. `id|ra|` with a bar only at the end is a real table with an empty last cell, and its detection case is marked false where the both-ends cases are true. Dropping edge cells would lose real data there. So the header reader turns enclosed on only for `|` without blank runs, and only when a rule line led by `+` or `|` comes before the first row, or when that first row is an enclosed row by isEnclosedRow. isRuleLine has to answer false under any delimiting that is not enclosed, because under those a line of dashes is an ordinary row.

In the splitter, splitCells with a base_ offset skips the leading bar and ignores the closing one. Problem columns must still count from the true start of the line, bar included. In `|1|"a"b|` the stray `b` is at column 7, and the test should say exactly that. I also want cases for blanks around the bars, empty cells between bars (`| |2||` gives three cells: empty, `2`, empty), a quoted bar inside a cell, and a row with no edge bars under an enclosed delimiting, which should still split normally.

For MRT, the test cases cover what the reader must accept: notes that run onto indented lines, a blank line, History, an `=====` rule, an `(End)` line with a credit after it, and a final rule. They also cover an `(End)` line with nothing before it but History, and rows followed by a closing rule and a blank line. Each case fixes the data line the layout must report, so the reader cannot skip too little or too much.

For compression, bzip2 and xz get sources next to gzip. They share the read-ahead and the refill logic, they accept concatenated streams, and they refuse trailing bytes that do not start another stream. A file whose content starts with a compressed signature but whose name has no matching suffix should be refused with a message that names the format. For bzip2, the message also says which suffix gets it read. zstd gets a message suggesting that the user decompress the file or switch to gzip, and zip archives are refused by name. The layout tests need compressed fixtures, so I pull in the helpers that make bzip2 and xz bytes.

Finally, for every Psv layout case the test should check that there are exactly two columns and that delimiting.enclosed is set. That catches both phantom edge columns and a rule line taken as a header. The CLI tests then have to import a `.tbl` file, a `+---+` dump and the MRT file, and build all rows with none rejected.